Item 33 of drill 1701, "¿Oísteis esta noticia?", has no time marker. With "esta" and nothing fixing the event in a finished past, the perfect tense reads just as naturally, so the preterite "Oísteis" is not clearly the expected answer. The sentence should call for the preterite on its own.

Row 33 of rows1701 gives the opening "¿", the expected form "Oísteis", the rest "esta noticia?", the infinitive "oír" and the extra field "2 2". The drill asks for the preterite. Neighbouring rows anchor the past ("El invierno pasado", "a las tres"), but this one does not. "Esta noticia" points to something recent and still current, so a learner could fairly answer with "habéis oído". The fix is to change only the rest text to "ayer la noticia en la radio?". "Ayer" marks a finished past, which makes the preterite the clear form.

I leave the opening sign, the form, the infinitive and the "2 2" field alone, so the row count, item numbering and the capital and accent handling stay the same. The rest text still ends in "?", which matches the opening "¿". A test that shows item 33 and answers "Oísteis" should still get a correct verdict.